Bitmap picture fields on a card are not treated as picture fields. The card only recognises the multi-image picture editor, so a bitmap editor's picture is not loaded from the record, stored, cleared for a new record or locked when editing is switched off. The bitmap editor also hands back a full bitmap every time, which would rewrite a stored picture, even one kept in another format, just by moving through records. Bitmap fields should behave exactly like the other picture fields: written only when the picture changed, loaded from a file, or copied in.

Today the field storage code handles FieldKind::Picture by static-casting the editor to TDbMultiImgControl everywhere: in load, store, markStored, clear, holdsValue and isEmptyText. The main form likewise locks only TDbMultiImgControl editors in setEditorsEnabled. TBmpControl is built on PictureEditor but is never classified as a picture, so it falls outside all of this. Its only route to storage is fieldValue(), which converts whatever is shown into a stored bitmap. That means every save would rewrite the field.

The fix starts with classification. FieldModel::kindOf should return Picture for a TBmpControl as well as a TDbMultiImgControl. Once two editor types share that kind, the static_casts to TDbMultiImgControl become wrong for bitmap editors. So the storage code should talk to the common base, media::PictureEditor. That only works if the field-facing operations live on the base: loadFromField, loadCopiedField, valueToStore, markStored, clear, picture and isEmpty. I add the ones not already there, forwarding to the shared field object and adding a PictureEditor::clear that empties the field and repaints. TDbMultiImgControl probably already gets this through inheritance, but I still need to check that it derives from PictureEditor and has no conflicting overrides of these members before relying on the cast.

Rather than repeating the cast in six places, I keep small helpers in the anonymous namespace: loadPicture, pictureToStore, clearPicture and isEmptyPicture. Each takes a QWidget* and casts once. pictureToStore keeps the existing rule. In StoreMode::Whole, when the card is copied as a whole, it returns the full bitmap from imaging::toStoredBitmap. Otherwise it returns valueToStore(), which is empty when nothing changed. That replaces the old wholePicture helper. For markStored I use qobject_cast to PictureEditor instead of checking the kind, which is equivalent for both editors and avoids a blind cast. TBmpControl::fieldValue goes away, together with its StoredPicture include, because the shared valueToStore path replaces it. The form's lock step switches its qobject_cast to PictureEditor as well, so bitmap editors are locked too.

I keep the same split between loading the shown record and loading a copied one. loadFromField leaves the picture as the record's own, so valueToStore reports nothing. loadCopiedField replaces the image after loading so it counts as changed and gets stored with the new record. An empty blob clears the editor. A damaged blob clears it and throws PictureFieldError. Afterwards the field must report nothing to store, so a broken picture is left in the record rather than wiped. In store, an empty value still clears the column, and a missing value still skips the write.

The bitmap editor's test changes accordingly. After loading a sample picture it should show that picture, and valueToStore should be empty, so browsing never rewrites a picture stored in another format. After clearPicture, valueToStore should hold an empty byte array, meaning the field is cleared. After loading a damaged blob, the test expects PictureFieldError and then again no value to store. It also keeps checking that the bitmap editor has no Scan command.

It is worth checking kindOf's ordering so that TBmpControl is not caught earlier by another qobject_cast. It is also worth checking that nothing else still calls fieldValue on TBmpControl. Finally, the remaining casts in this file that still assume TDbMultiImgControl by kind, if any, need a look.